When the program runs in a language other than English, the Windows open, save and export dialogs still show English. The caption ("Open", "Save", the export titles) and the filter names such as "Fuel tables" and "All files" come straight from the English texts. Everything else in the window is moving to the chosen language, including message box buttons and the Qt build's dialogs. These native file pickers should show their titles and filter names in that language too, so a German user does not meet English in the middle of a save.

Today `PickTableFile` and `PickExportFile` pass the raw `front::` constants (`kTableFilesName`, `kAllFilesName`, `kCsvFilesName`, `kReportFilesName`, `kSaveTitle`, `kOpenTitle`, `kExportCsvTitle`, `kReportTitle`) straight into `Filter` and `PickFile`. Both helpers take `const char*` and convert it with `WideFromUtf8`. Nothing on the way consults the language in use, so the dialog is always English. The rest of the front end is getting the same treatment: the Qt window now wraps its captions and filter names in `lang::Tr`, so this is the same fix for the Win32 side.

I want the lookup to happen at the call sites, not inside `Filter` or `PickFile`. The callers know which strings are user-facing. The extension and the "*.*" pattern must stay as they are, and `Filter` receives both a name and an extension. Translating at the call site keeps `Filter` and `PickFile` working purely on text. `lang::Tr` probably returns a `std::string`, so the `name` and `title` parameters become `const std::string&`. `WideFromUtf8` is already used on them, so the conversion body stays the same. The `extension` parameter stays `const char*` because it is never translated. For the ternaries I translate the chosen key, `lang::Tr(save ? kSaveTitle : kOpenTitle)`, rather than translating both and picking one. It is one lookup and reads the same.

On edge cases: the empty extension still yields "*.*", because that logic is unchanged. A translated filter name can be any UTF-8 text. It goes through the same conversion and gets the pattern in parentheses and the nul separators as before. Translations do not need to include the pattern. In English the lookup should probably just return the source text, so existing behaviour is kept. I need to add the `lang/tr.h` include here.

Testing the common file dialog itself is awkward, because it is a modal system window. The German window fixture covers the main window's texts and the cut-off checks. For this file, I could at least check that `lang::Tr` of these keys gives German in the catalogue, or drive the dialog under the `GermanWindow` fixture and read its caption before cancelling it. Either way, the test should pin down that the title and the filter name are no longer the English words.